The test sources, and some of the code they exercise, have drifted from the project's formatting style. Include blocks are out of alphabetical order: the documents header sits among the publishing and shell headers, and Qt headers are mixed together. Several long lines exceed the column limit or wrap by hand in ways the formatter would not produce. Continuation operators sit at line ends in some places and at line starts in others. Running the formatter over these files now produces churn, which hides real changes in review. The goal is to bring these files into line with the formatter's output with no change in behaviour.

This is a whitespace and ordering pass on the main-window dialog test. Nothing it does changes. The test walks the command table and, for each built dialog command, arms a handler that closes the next modal of that type and records a name. It runs the command, then compares the recorded names against an expected list. All of that stays the same. Only the layout differs from what the formatter would write.

The first problem is include order. The documents header comes after the markup and publishing headers, but sorted order puts it right after the commands headers. Moving it changes nothing at compile time, because these are independent project headers. Sibling test files have the same kind of disorder, such as the commands headers sitting among the shell ones. Fixing them all in one pass keeps the order consistent across the suite.

The second problem is the binary operator style in `isRunnableItem`. Its final `&&` trails the line, but the project style puts continuation operators at the start of the next line. The other test file's loop over `CommandTable::Commands()` already does it that way. I am moving the `&&` down so the condition reads the same in both places. The predicate itself is unchanged. It still requires a fixed item with a nonzero number, no `Submenu` or `NoAction` flag, and a family other than `Family::None`.

The third problem is the column limit. Three entries in the dialog table are too long: the server config, preferences and print preview entries. Each one needs its lambda moved to a continuation line under the brace, and the shorter entries stay on one line. For the final `EXPECT_EQ`, the formatter prefers to break after `shown` and pack the `QStringList` tightly. That layout also lets "preview" and "extended find" share a line. I am taking the formatter's output as it comes rather than hand-tuning the wrapping. Hand-tuned wrapping is exactly what caused the drift in the first place.

One thing to be careful about is the order inside the expected list. Reflowing it must not reorder the names, because the test checks the order in which dialogs appear against the order of the commands array. The same goes for the command table entries: their order defines the run sequence. Only the line breaks may change. I also leave the Contact Us step alone. It opens the contact box through `DispatchCommand` rather than `RunCommand`, because its menu item has no click handler.

There is no new behaviour to test. The check is that the test file and its siblings still build and pass exactly as before. Running the formatter again over these files afterwards should produce no changes. The companion edits to the command state code, the other main-window tests and the preferences form are the same kind of reflow. They also need only a rebuild and a clean formatter run to confirm nothing else moved.